NarrowFileMode opens every path it is asked about, even though most files already have permissions within the allowed set and need no change. That open is wasted work, and it also touches files it has no need to touch. It should open a file only when the file actually has mode bits to narrow.

Right now NarrowFileMode opens the path with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. Only after that does it fstat the descriptor and check whether the file is regular and has bits outside `allowed`. In the common case the mode is already within `allowed`, so the open is pure overhead and returns false anyway. I want to check cheaply with lstat before opening. If lstat fails, or the path is not a regular file (a symlink shows up as non-regular under lstat, matching O_NOFOLLOW), or it has no extra bits, I return false right away.

I keep the existing open, fstat and fchmod path unchanged. The lstat result may be stale by the time of the open, and fstat on the descriptor remains the authoritative check before fchmod. The pre-check can only skip work; it never grants it. I reuse the same `st` by moving its declaration up. Tests should confirm three things: an already-narrow file returns false and is unchanged, a wider file gets narrowed with oldMode reported, and a symlink or missing path returns false.